The Win32 text view does its own line layout, wrapping and caret handling, apart from the platform-neutral viewer code. It measures text from a per-code advance table of all 65,536 UTF-16 codes. It treats only LF as a line break when showing a selected break, so a selected lone-CR break is not marked. Wrapping, caret and selection can therefore behave differently from the shared viewer. The view should run on the shared viewer model, so wrapping, caret moves and selection follow one set of rules. Large texts must stay responsive while display lines are counted.

Today the view holds a TextViewLayout that owns the text, the line index and the display-line count. Beside it sit an advances table that MeasureFont fills for every UTF-16 code with GetCharWidth32W, plus caret_, anchor_ and keptX_ for up and down moves. Counting runs a slice at a time on a timer, guarded by counting_. All of this repeats what the viewer library already models as lines, a wrap map and a caret, and the copy here has drifted. PaintRow marks a selected break only when the character at the row's end is u'\n', although the header says CR LF and a lone CR each end a line.

I want the view to hold the text once in TextLines and build a WrapMap and a CaretModel on top of it. Measuring goes through a GDI measure object that the map owns and that I keep a raw pointer to for drawing. Line breaking goes through a WrapBreaker built from that measure's glyphs. I could patch TextViewLayout to recognise CR instead, but that keeps two layouts to maintain. Moving to the shared model also retires the 65,536-entry table, since the measure now owns font metrics.

The header changes shape because of this. Row becomes the view's own struct with a defaulted equality, so Paint can stop at the last display line by comparing rows. Positions become TextPosition throughout. The public accessors read from lines_ and caret_, but callers keep the same signatures. DisplayLinesKnown becomes true when wrapping is off, and otherwise depends on MapValid. The map is counted by workers that read the text, so member order matters. lines_ is declared before wrapMap_ and caret_ so that it is destroyed after them. The class also gets a destructor that calls StopCounting, and copying is deleted because the members refer to lines_. SetText and MeasureFont must stop counting before they replace the text or the measure. StartCounting turns into Count(bool wait), and counting_ becomes timer_.

While the map is not valid for the present width, the view still has to draw and scroll. So I lay rows out line by line as they are met, through RowsOf, RowAt, RowOf and RowBelow. Long lines come in TextLines pieces, and pieceRows_ caches each piece's row starts at rowsWidth_. The source caps the cache at kKeptPieces pieces. Without wrapping, pieceX_ holds x offsets per line so that XInLine and PositionInLine do not re-measure a long line. Both caches, and widest_, estimated from the longest line, are rebuilt whenever the text or font changes.

Edge cases I need to handle:
- An empty text is still one line.
- When the view is scrolled right, the first drawn character is one before the cut but never before row.start, and x is then taken from XInLine.
- A selected break is now recognised as the row ending at lineEnd of its line with more text after it. This covers LF, CR LF and a lone CR alike, and excludes the final line.
- Click handling moves into the shared caret path through MoveCaret, so the old Click helper goes away.

Tests should pin down several things:
- LineCount and LineText for texts mixing LF, CR LF and lone CR.
- A selected lone-CR break painting the highlight mark.
- DisplayLinesKnown being true with wrapping off.
- DisplayLineCount agreeing with the rows walked by RowBelow.
- SetText resetting the caret and anchor to zero.
- A font change or text change during a count neither using freed state nor leaving stale piece caches.